The blend chart tool's command line is unfriendly. It has no help text, and --library and --declarations must always be given even though the built library and the shipped declarations are the obvious defaults. Every failure exits the same way, whether the command line is wrong or the library or output cannot be used. Messages explain little. I want a proper --help with an example for each option, an example command and the exit codes. Bad command lines should exit 2 with a message that names the problem, and bad input should exit 1. The tests should check all of this.

Today the tool's parse loop bails out as soon as any argument lacks a following value. It returns false for unknown words and then requires library, declarations and output all to be non-empty. On any failure the tool prints a fixed one-line usage to stderr. The only test runs the tool with stderr thrown away and just asserts a nonzero status, so it cannot tell a missing value from an unknown flag or from an unloadable library. I am rewriting the tool to parse a vector of arguments and to throw a usage error with a specific message such as "--library needs a value", "unknown option --bogus" or "no output file given". Library and declarations get default values, and there is a usage text with per-option examples and an "Exit codes" line. The exit-code mapping (2 for usage, 1 for load and write failures) probably lives in the shared tool_main helper, which I still need to check.

On the test side I am replacing the stderr-discarding runChart calls with testsupport::runCommand. It captures output and the exit code, so each case can assert both the status and a message fragment. The help check counts "e.g." between "Options:" and "Example:" with testsupport::occurrences and expects 3, one per option other than --help, and it confirms "Exit codes" appears.

There are some edge cases. "--library" with nothing after it must report the missing value, not fall through. "--bogus -o file" must be rejected even though an output is present. An empty command line must complain about the output. An unwritable output path and a nonexistent library must give status 1 and name the path. Two cases reuse a temp output path. I remove that file first and assert afterwards that none of the failing runs created it.